A client that sends a scan ticket should get that job's pages over its own stream only. The pages should not open a document window or go through the shared channel. Today every received image is loaded into a new document, so a requester's pages cannot be delivered apart from the window. Such a page must still reach the requester at 24 bits, by the same rule that normal pages follow. The status bar and event log also need a readable line for a page that went only to the client that asked for it.

Today `PublishImage` opens a document and then converts the packed DIB inline. If `HeaderBitCount(hDib)` is 24, it loads the DIB straight into the document's `CDIB`. Otherwise it loads into a temporary 8-bit `CDIB` and calls `ExpandTo24`. In both branches it still passes `nBitsPerPixel` from the description to `CreateFromHandle`. That works against the comment's intent that the header decides, not a description that disagrees with it. A job's page now needs the same conversion into a standalone `CDIB` with no document, so the logic has to live outside `PublishImage`.

I'll pull the conversion out into `LoadAt24Bits(hDib, image)` and declare it in the header, so the engine's `ReceiveImage` can load a job page into a local 24-bit `CDIB` and pass its block to the stream. Inside the helper, the bit count passed to `CreateFromHandle` comes from the header path: 24 for the direct load, 8 for the temporary. `nBitsPerPixel` is then unused in `PublishImage`. I'll keep the parameter for its callers and mark it as deliberately ignored instead of changing the signature.

The new result value needs its own case in `PublishResultText`. Without it, the switch would miss a value that the frame passes to the event log. Tests should check three things. A description claiming 24 bits over a 1-bit header must still be expanded, not taken over. A true 24-bit header must load directly. An unreadable bitmap, or one with no expansion, must return false, and `PublishImage` must then discard the document and report `Unreadable` as before.